The Docker view model, the advanced tools finders and the safety helper all take the full application state object and include "app/AppState.h". They only use it to report progress and write log lines. That ties lower-level scanning and trashing code to the app layer, which makes it harder to reuse and test on its own. These modules should depend on a narrow host interface that lives beside the exec code. Their behaviour and call sites should stay the same.

Right now `DockerViewModel::scanDocker`, `prune` and the private `start` each take an `AppState *`. So do the anonymous helpers `remoteEndpoint` and `fetch`. The header forward-declares `AppState`, and the source includes "app/AppState.h". The pointer is passed down into the background work, and elsewhere it is only used for calls like `setScanProgress` and `addLog`. `SafetyHelper` and `AdvancedToolsViewModel` follow the same pattern. Because of this dependency the exec and finders layers reach upward into the app layer. I'd rather they name an `AppHost` type from "exec/AppHost.h" that offers just what they call. I could template the functions or pass callbacks instead. But an abstract host type keeps the signatures almost untouched, and nullptr still works as "no reporting", which these functions already check for.

The change is a type swap plus the include and forward declaration in each affected file. I'm leaving the parameter name `appState` alone so the bodies don't change. `AppHost` needs to declare every member these files call on the pointer, so I should check each use in the bodies. `AppState` probably has to implement or derive from it so existing callers still compile, and that needs a look. Tests should show that a scan or prune with a fake host receives the same progress and log calls, that a null host still works, and that `moveToTrash` logs refusals through the host.